Tag snapshots only understand ID3 today. Loading an Ogg Vorbis or WMA file gives an empty snapshot that is not even marked as loaded, so titles, artists, fades and the like never show up, and saving or deleting tags on such files silently does nothing. Ogg Vorbis comments should be read, written back and removable like ID3 tags, without losing comment items or the vendor string the snapshot has no field for. WMA tags should at least be read, but WMA files must stay untouched. A failed Ogg rewrite must report an error that names the file.

Right now every entry point in the tag snapshot bails out unless `TagType` is `tagID3`. `LoadFromFile` and `LoadFromDevice` return before `isLoaded` is set. `SaveToDevice`, `DeleteFromDevice`, `SaveToFile` and `DeleteFromFile` return as well. The comment in `LoadFromFile` explains why: Ogg and WMA were never read, and writing back a snapshot that was never read would strip the file's comments. So the guard was a stopgap. Once reading exists, it should narrow to "unknown type" for loading and to `ReadOnlyTag()` for anything that writes. Going by the tests I plan, that check has to be false for Ogg and true for WMA.

For reading, I'll branch at the top of `ReadTags`. Ogg goes through `TOggVorbis::LoadFromDevice(Device, true)` and only counts as a tag when `IsValidTag()` holds, so a comment header with no items is not a tag. WMA goes through `TWMAfile::ReadFromDevice` and needs `Valid()`. Every text passes through `CleanTagText`, as the ID3 path presumably already does, so characters outside the code page come out the same way. The Ogg fields are a fixed mapping from `TTagOGG` members to `TVorbisField` values. I'll keep that as one table of member pointers, used for both reading and writing, so the two directions can't drift apart. Intro is not in it, so it stays empty.

For writing Ogg, I could build a fresh comment from the snapshot's fields alone. That would drop any items the snapshot can't represent, and the vendor string with them. Instead, when `OGG.Exists` is set, I'll load the file's current comment first and overwrite only the mapped fields. When the snapshot has no tag, I'll call `ClearTag`. Both calls return a bool. A false result is turned into an `EError` carrying `OggLastError()` and the file name, taken from the `TStagedFile` when the device is one. That way a failed write surfaces instead of vanishing.

Deleting needs care. `DeleteFromDevice` currently reads the tags, clears the `Exists` flags and strips ID3. For Ogg I'll route it through `SaveToDevice` instead, which, with `OGG.Exists` now false, clears the comment. ID3 keeps using `StripDevice`. In `RewriteDevice`, an Ogg target gets its comment cleared before the snapshot is saved, mirroring how ID3 targets are stripped first. WMA stays read-only everywhere: `SaveToFile` and `DeleteFromFile` skip it without opening the file, and `SaveToDevice` still returns for anything that isn't Ogg or ID3. `DeleteFromFile` for a read-only kind still reloads the snapshot so callers see what's there.

Other code follows from this. The CLI info JSON should emit real `ogg` and `wma` objects instead of null, and its text output should list "Vorbis comment" and "WMA" as tag kinds. Its usage and error messages should mention the new formats. The info record should also read Ogg and WMA stream details so those files are recognised at all. `OggVorbis.h` and `WMAfile.h` need including here, and `<utility>` for `std::pair`.

Tests should compare each Ogg field against what mutagen reads for the same fixture. They should check that the title keeps its accent while Cyrillic degrades to question marks, that fade reads as 2.5, and that intro is empty. A plain Ogg file should come out loaded but with no tag. A WMA fixture should load, match ffprobe's title, artist and album, and report `ReadOnlyTag()`. Beyond reading, the tests should pin down that a save keeps items outside the mapping, that delete removes the comment, and that a forced write failure through `FailWritesAfterForTesting` raises an error naming the file.